Several parts of the program each save files their own way. The hi-score save writes every file beside its target, syncs it to disk and only then renames it into place. The bitmap writer, the sound settings save and the tools' byte writer also write and rename, but none of them syncs, so a crash can still leave a bad file. Each one also cleans up differently. Every save should give the same guarantee: either the whole new file is in place or the old one is untouched. The hi-score save's failure testing must keep working.

Today the hi-score file keeps its own machinery. `WriteWhole` opens the file beside the target, writes it, flushes it, calls `fsync` and closes it, asking `beforeSaveStep` before each step. `Beside` adds ".tmp" to the target name. `Rename` moves a file into place with `std::filesystem::rename`, and `RemoveTemporaries` cleans up after a failure. `Save` writes all eleven files before touching any target. It renames the record file first, so a record that cannot be replaced blocks every recording. The `SaveStep` enum that the test hook uses is declared in the hi-score header, and the file also carries a private `FileCloser` and `Open`.

Other savers copy this pattern with less care. The tools' `WriteFileBytes` uses ".part" and `fopen`, the sound switches use ".new" and an `ofstream`, and `SaveBmp` uses ".tmp" and an `ofstream`. None of them calls fsync, so the rename can land before the data is on disk. The course and terrain readers each define the same `FileCloser` around `unique_ptr`. The tick probe holds a raw `FILE*` and closes it in a hand-written destructor.

I will move the careful version into one shared save module, not copy fsync into three more places. It takes a list of targets and their bytes and reports a failure as the index of the failed file, the `SaveStep` it failed at and an error code. `SaveStep` moves there, together with a hook type that replaces the `std::function` in the header, so `beforeSaveStep` keeps its meaning. The hi-score `Save` then only builds the list: the record text first, then each recording, passing the 2400-byte array directly. It reads the file name for its dialog from `failure->file`. The shared routine has to do everything the hi-score code did: write all files before any rename, rename in list order, stop if the first rename fails but keep renaming the rest after a later one fails, and remove the files left beside the targets. A refused Write must still store only half the bytes, as the tests expect. I also need one small guard type that closes a `FILE*`, to replace the three closers and the probe's destructor.

Each caller maps the failure onto what it already returns. The sound switches still return -1 or 1 and `SaveBmp` still returns a bool. For the bitmap, the headers and pixels have to go into one buffer, so the header builder now appends the pixels and reserves space for them. `WriteFileBytes` chooses its message by step: Create means the folder is probably missing, Rename includes the error text, and Write, Flush and Close all mean the write failed. That keeps its three old messages.

There are edge cases. The old tool code never called `fwrite` for empty data, so the shared write must accept zero bytes without reporting a short write. Removing the files beside the targets after a failure has to happen even when only the rename failed. The guard must be empty by default and movable so the probe can open its trace later. One behaviour changes: the bitmap, sound and tool saves now fsync and use the shared routine's temporary name. A leftover ".part" or ".new" file from an old crash will not be cleaned up.

The existing hi-score tests should pin down that refusing any step, for the record or for a recording, leaves every old file byte for byte unchanged and leaves nothing beside the targets. A failed record rename must stop all recording renames. Shared-module tests should cover a single file, an empty payload, the index and step reported in a failure, and each of `WriteFileBytes`'s three messages.